On Linux, the default group table always puts Recent Documents and Trash under ~/.local/share and the three browser and thumbnail caches under ~/.cache. It ignores XDG_DATA_HOME and XDG_CACHE_HOME. A user who has moved those folders elsewhere gets defaults that point at empty or missing locations, so the real caches and Trash are never swept. The defaults should follow the data and cache homes the environment names, and fall back to the folders under the home when a value is unset, empty or relative, as the XDG base directory rules require. Temporary Files stays /tmp/.

Right now `defaultGroups` for the Linux table strips trailing slashes from `home` and then appends fixed suffixes to it: "/.local/share/RecentDocuments/", "/.local/share/Trash/", and "/.cache/mozilla/", "/.cache/thumbnails/" and "/.cache/chromium/". The XDG variables never come into it, which is why the table is wrong for anyone who has relocated those folders. I want two base folders, the data home and the cache home, each worked out once and then used for the paths that belong under it.

Reading the environment deep inside the function would make it hard to test. So I plan an overload that takes the two values explicitly in a small struct. The existing two-argument form then reads XDG_DATA_HOME and XDG_CACHE_HOME and forwards to it. Callers that already use the short form, such as the load path that writes defaults, pick up the new behaviour without any change. Tests can pass chosen values, or pass empty ones to get the plain fallback. The existing serialization test then needs `{}` so that its expected text stays independent of whatever environment the test runs in.

Edge cases need care. An empty or relative value counts as unset, so only a value starting with "/" is used as given. Trailing slashes, even several, have to go, because each path is built as folder plus "/name/" and must not end up with "//". A value of just "/" would collapse to nothing; I map it to an empty string so the paths come out as "/Trash/" and so on, with no doubled slash. Temporary Files stays "/tmp/" whatever the values are.

A data-driven test should cover both folders moved, trailing slashes (including "//"), only the cache moved, and relative values like "data" and "./cache" being ignored. It should check all six paths in order. In the load test, the test environment probably sets the XDG variables to root/data and root/cache. I'll assert that Trash and Thumbnails land there, which shows the environment-reading form is the one actually used. The CLI groups test's expected listing has to move to those roots as well.